The routine journal maintenance window carries its own copy of the delete and reorganize logic, and its own grid setup, toolbar and banner code. A second maintenance window now needs the same behaviour, scoped to part of the journal. Deleting and renumbering should behave the same in both, with one shared implementation rather than copies that drift apart.

Today RoutineMaintenance holds references to Database, JournalStore and Interaction. Its eliminar asks "Excluir registro?" under "Confirma a Exclusão?" with No as the default. On Yes it removes the row and reports success when applyUpdates writes something. Its organizar runs JournalRenumbering::Reorganizar over the whole journal and then shows the success or cancelled text. Nothing in that is specific to routine entries. Only incluir, alterar, the empty-journal text and the opening-entry messages are. So I move eliminar, organizar, the delete caption and text, and the stored references into a JournalMaintenance base. The renumbering becomes parameterised by a JournalScope, whose condition on C.IE filters the narrow journal and the header block. RoutineMaintenance then passes JournalRenumbering::Options::wholeJournal() and true to the base constructor. I read that flag as "say how it ended", matching the closing message it shows today, but I should confirm that in the base. Adding a subclass with its own copies would be the other path, and it would just duplicate code.

Tfrmmanutencao changes with it. It derives from a MaintenanceWindow that builds the grid, palette, column widths, toolbar and banner, and the window supplies its scope, columns, widths, buttons and banner text. Callers of eliminar and organizar still compile through inheritance. Tests should pin down that whole-journal renumbering builds no WHERE clause. They should also pin down that delete still defaults to No and that organizar still shows the success or cancelled message.